Choosing transparent pixels for an indexed frame in transparent mode is slow on large animations. After the previous frame's winner is counted, the other ways of coding the frame are counted only one or two at a time, and 4-bit frames are unpacked pixel by pixel. The GIF bit counter also lives privately in the optimizer, so tests cannot use it to check that the chosen frame is never dearer than the plain alternatives. I want this step to run faster, with exactly the same frames chosen and the same tie rule, and the bit count available to tests.

Today `ChooseTransparentPixels` counts the previous frame's winner first, with no bound. It then counts every other way that is not a repeat, each given up once it cannot beat that count. The ways that decide by pixel class alone run in pairs through `runPair`, or alone through `runAlone`. Way 2, the choice pixel by pixel, always runs alone because it writes `b.keep` as it goes. A single count waits on each table look-up in turn, and pairing only ever hides one other count's latency. In `ChangeMap` and in the copy into `own`, 4-bit rows go through `GetPixel4` or `get` one pixel at a time.

I want every remaining way counted side by side in one loop. A templated `runFixed<N>` copies N counts into a local array, reads each pixel's `own` and `kind` once, and advances all N counts. It stops at the first pixel where any count reaches its mark. Since every count has already taken that pixel, the loop resumes from the next one. `runGroup` writes the counts back, drops the ways given up, and calls again with the smaller N, switching over 1 to 7. Way 2 joins the group through a `step` that now takes the pixel, whether it is fixed, and the keep buffer as arguments. The first count also goes through `runGroup` as a group of one, so there is a single code path. Keeping two separate loops would not give the overlap I am after, and it would keep way 2 on its own.

Several ways now share the loop, so tables can no longer be handed out by position in `counts`. Each way gets `b.tables[way]`, and I will check that the buffer is sized for `kWays`. The counter moves into its own header so the test can use it. Its constructor takes the way's table and a size hint kept in `ChoiceBuffers::slots`, which `Slots()` fills from the size the table reached on the last frame. That probably saves a resize or a memset when frames look alike, and the header needs a look to confirm it. `WayCount` needs default member values, because `runGroup` keeps a local array of them, and that also means `GifBitCounter` must be default-constructible. For 4-bit rows a small `Unpack4BitRow` writes one byte per pixel. In `ChangeMap` it unpacks from 0 up to `x1`, which covers `[x0, x1)`.

Edge cases come next. With an odd width, the last pixel of a row comes from the high nibble only. If n is 1, `runGroup` is called on an empty range and does nothing. Only way 2 writes `keepOut`, so the writes cannot collide. Write-back matches on `way`, and ways in the group are unique. The first count has bound `INT64_MAX`, so it runs to the end, and `bestBits` still comes from `Finish()`. The bounds are unchanged: `bestBits + 1` for ways before the first and `bestBits` for ways after it. The winner is still the cheapest way counted to the end, with the lower way winning a tie, so the result should match the old one bit for bit.

The main risk is a given-up way carrying a wrong `bits` value, or a survivor missing a pixel after a group restart. Both would change which frame is chosen without any crash. The `++i; break` and the copy back deserve care.

The test should build several animations over a few frames, so that the previous winner changes along the way. It should check with the shared counter that each frame written in transparent mode codes in no more bits than the cropped frame or the frame with every unchanged pixel transparent. It should also check that the frame differs from the cropped one only where it is strictly cheaper. Noise with a few scattered kept pixels makes ties likely, so those cases belong in the test.